The oscilloscope session test that checks sampling "at most once per period, counted from the end of the last sample" relies on the real clock. It sleeps for 25 ms inside a sample and then for 12 ms before the next tick, and it can only assert loose inequalities. On a loaded machine the timings slip, so the test is slow and can fail for reasons unrelated to the code. I want this test to control the time that qx_timeGetTime reports. Then it can check exact sample times and the exact tick at which the next sample becomes due, with no sleeping.

RecordingFeed currently records, for each sample, the qx_time it was handed and the clock before and after the call. It can also be told to sleep for duration_ms inside Run_Graph. The test arms a 25 ms sample, ticks, and checks two things: qx_time is at least a "before" reading, and t_sampling_timer_x is at least the sample's recorded end. Then it ticks again straight away and expects no new sample. Finally it sleeps 12 ms, ticks, and expects a second sample. All of these are bounds on wall-clock time, so the test never pins down the boundary itself, and the sleeps make it slow and sensitive to scheduling.

The seams header already provides swappable hooks such as FileClockOffset and CtrlCPressed. The companion clock behind mervic::qx_timeGetTime has a test setter, mervic::SetClockForTest, so I add a CompanionClock seam for it in the same style. The test then keeps a local `now`, starts it at 5000, and installs a lambda that returns it. Because the clock only moves when the test moves it, every comparison can be an equality.

To model a sample that takes time, I replace duration_ms with a std::function, while_sampling, that Run_Graph calls before it records. The test uses it to advance `now` by 25 inside the first sample, which is longer than the period. I drop the started and ended fields, because the clock values are known exactly. That leaves the Sample struct with just qx_time and channel1. I can remove the thread, QElapsedTimer and QTest includes, and add <functional>.

The expectations now state the rule exactly. After the first tick, qx_time is 5000 and t_sampling_timer_x is 5025, which is the end of the sample rather than its start. Then I step through a table of ticks with no sampling delay. At 5025 and 5034 there is still one sample, and at 5035 there are two. That places the due point exactly 10 after the recorded end, and confirms that a sample is taken once the period has fully elapsed. Ticks at 5044 and 5045 repeat the check from the new end, ending with three samples, the last at qx_time 5045 and the timer at 5045. The check that TimerBackView is re-armed stays as it is. The opening expectation that t_sampling_timer_x starts at -1 also stays, so the first tick after the memory reset still samples unconditionally.

One subtlety is how the seam interacts with the fixture. The clock has to be installed before the first Tick. `now` is captured by reference, so its lifetime must cover the seam's, and declaring both locally in the test body ensures that. I also reset while_sampling to nullptr before the table loop so that later samples don't advance the clock. The feed's table read for channel1 is unchanged.

Other tests have the same timing problem and get similar treatment. The receive session test stops waiting 100 ms after the last value and instead waits for the lamp to go off, and it uses qWaitFor on the timer stopping rather than a fixed qWait. The process termination test uses a virtual screen so it can send SIGTERM once it sees the terms dialog, instead of after a sleep. The general aim across these tests is to wait on an observable condition, or control the time source, rather than sleep.